The stop-request helpers in the plat namespace put each function body on one line with its signature, and elsewhere the test includes are out of order. The code should match the project's formatting rules, so routine formatting checks stay clean and real changes are easier to review.

RequestStop, ClearStopRequest and StopRequested each fit signature and body on a single line. They store true, store false, or load the file-local atomic stopRequest with relaxed ordering. Nothing about their behaviour is wrong. The issue is layout: the project's style probably forbids short functions on a single line, and in a test file the include of iterator sits ahead of dbup/Db_upd.h instead of in sorted order. This looks like a formatter pass across several files, not a hand edit, so I should keep it purely mechanical.

I will break each body onto its own braced block and leave the memory orders, noexcept specifiers and namespace closers exactly as they are. The include reorder in the test should be harmless, but I still need to check that Db_upd.h does not depend on something iterator provides. No new test is needed. The existing tests that use stop requests should build and pass unchanged, which shows behaviour is the same.